Loading and saving res/conf is fragile. A scale read from the file is used as-is, so a hand-edited or corrupt value can leave the window a dot or mostly off the screen. When a save fails, nothing explains why. Loading a file that is huge or not a regular file is not guarded against. Out-of-range scales should fall back to the default, save failures should be logged with a reason, and oversized files should be ignored.

Today settings_load takes conf_read_int("scale", 3) and uses the value unchecked, even though the menu only offers 2, 3 or 4. A 0, a negative number or a large value produces a window that is useless. I'll name the default and the accepted bounds, 1 to 8, in the settings header and reset any scale outside them to the default. 8 is looser than the menu on purpose, so a hand-set 5 or 6 still works. settings_save builds SETTINGS_TEMP_FILE, flushes, fsyncs and renames it over res/conf, all inline. Every failure returns silently, and the Windows rename case is only noted in a comment. The replace-on-commit logic belongs in a shared file_replace helper (replace_begin and replace_commit) that does the logging. settings_save then only points conf_file at replace.file while writing. That lets me drop SETTINGS_TEMP_FILE and unistd.h here, and remove the temp name from the fuzz harness cleanup.

conf_open loses its mode argument and becomes read-only with a READ_LIMIT_CONF size cap. Files that are not regular are skipped, so settings keep their values. The header comments must say all this, including that bindings_load/save act on either conf_open or conf_file. Callers in gameinfo and the bindings defaults need updating. The fuzzer should use conf_open_text instead of fmemopen. gameinfo should also clamp players to at least 1, or a save would drop every binding. Tests should cover scale 0 and 9 reverting to 3, scale 1 and 8 surviving, a file over the limit leaving settings untouched, and the old file staying whole after a failed save. The benchmark should add a case with the file padded to the limit.